Several importers each carry their own private whitespace trimming, and they disagree. The bookmark HTML reader drops only space, tab, CR and LF. The desktop-file reader drops tab and space at both ends, but CR only at the end. The drop handling drops all six ASCII white-space characters. Text from outside should be trimmed the same way everywhere, so a stray form feed or vertical tab around a value is handled consistently.

In this file, `DateAttribute` and the description handling use a local `TrimWhite` built on `IsWhite`, which accepts only ' ', '\t', '\r' and '\n'. A description or date wrapped in '\f' or '\v' therefore keeps those characters. The date then fails `from_chars` and reads as 0, and the description is stored with them. The other readers have their own `Trim` copies with different character sets. I want one shared helper next to `text::TrimSpaces`, covering space, tab, CR, LF, form feed and vertical tab. I'll call it `text::TrimWhite` and implement it with `find_first_not_of` and `find_last_not_of`. Then I can delete the local copies and have each caller use the shared one. Widening `TrimSpaces` is not an option, because its comment says it strips only ' ' on purpose, for padded fixed fields.

This file's behaviour changes only for '\f' and '\v'. The description still goes through trim, then `DecodeEntities`, then trim again. The desktop-file reader changes more: it will now also strip a leading CR and a leading or trailing LF, which is harmless for line-split input. The tests should check three things. Inner white space survives, including a '\f' between words. An all-white input gives an empty result. `TrimSpaces` still leaves a tab in place.